Some source files in the project do not follow the shared formatting style. One example is an output statement in this benchmark's main function whose first line runs past the column limit. The code should come into line with the configured formatter so that a formatting check passes cleanly and later changes show only real edits.

In main, the benchmark prints its report on the server-side number range with one chained std::cout statement. The opening line holds the header text with server_draws and the literal about one connection and one transaction per draw, and it is wider than the column limit the rest of the code keeps to. The formatter breaks such a chain before the operator<< that follows server_draws. The continuation then sits aligned under the first <<, which the later lines of the statement already do. I want the same output text, so I keep every literal and its order exactly as it is and change only where the line breaks.

The other sources get the same treatment: long conditions and throw messages are wrapped, and test expectations and other short ones are joined, all following one style. Since the behaviour does not change, no new test is needed. A formatter check in dry-run mode should report nothing, and the existing tests should pass unchanged, including the ones that match printed audit text.